When the specimens window shows wider fonts than it was sized for, the ID column gets squeezed or the columns after it end up hidden behind a horizontal scroll bar. Instead, the window should widen itself so all columns stay visible, but never wider than the screen it is on.

Right now fitIdColumn works out the room left for the ID column: the viewport width, minus the vertical scroll bar's width when it is not visible, minus the other columns, minus 4 pixels for rounding. It then sets the column to m_idWidth capped by that room, with the room clamped between 6 and 20 letters. The window never changes size. With a larger font the lower clamp of 6 letters can exceed the room, so the columns together overflow the viewport and the columns after the IDs go behind a scroll bar.

I'll keep the width computation and store it in idWidth. When room falls short of idWidth, I'll grow the window by the shortfall. I'll cap that at the available width of the window's current screen, falling back to the current width if there is no screen. I'll only ever grow, never shrink, and only when the window is visible, because resizing a hidden window fights the initial sizing. This needs QScreen. A test should check that a larger font widens a visible window, that the width stays within the screen, and that a hidden window keeps its size.